The window forgets everything each time it closes. It always opens at its default size and position. The member list's columns go back to their stock widths, and the sort order resets. Recently opened archives are not kept anywhere. Users who resize columns or sort by a field have to redo it on every launch.

The app should remember the window's placement, the column widths and the sort choice across sessions. It should also offer a short list of recent archives in the File menu. A remembered placement or width that no longer makes sense, such as one that is off-screen or absurdly wide, should fall back to the defaults.

Right now CreateMemberList builds each column with ScaleForDpi(kColumnLayouts[i].width), so every launch starts at the fixed layout widths. Nothing records what the user dragged the columns to. The other pieces belong in a shared window-memory store: placement saved on close, the sort read at startup, and recent archives kept for the File menu. This file's part is the columns. When creating them, I take the remembered width if Memory().hasColumns is set. I also add a RememberColumns that OnClose can call before saving the layout.

Widths are stored in 96-dpi units so they carry across monitors with different scaling. When reading, ScaleForDpi turns the stored value back into pixels. When writing, I divide each LVM_GETCOLUMNWIDTH result by the current s->Dpi over kBaseDpi, rounding by adding half of Dpi before the integer divide. A stored value is only trusted if it is greater than zero and below kMaxColumnWidth, which I set at 4000. A missing, zeroed or garbage entry then falls back to the layout default for that column rather than producing an invisible or huge one. RememberColumns also copies s->SortColumn and s->SortDirection into memory. Startup restores those only when hasSort is true. The write here sets hasColumns, but whether hasSort gets set on save probably belongs to the layout-saving code and still needs a look.

The header declaration and the OnClose call go in alongside this. Tests should pin down a few things. A zero, negative or oversized remembered width yields the default. The dpi conversion round-trips, for example a width saved at 144 dpi comes back the same at 144. And hasColumns being false leaves the defaults untouched.